When a WMF picture is rendered through libwmf, its text is painted on top of the finished picture. Any shape recorded after a piece of text should cover it, and instead it lies underneath. Text that is set with top, bottom or baseline alignment, or whose alignment is carried through SaveDC/RestoreDC, also lands at the wrong height. Text should be placed and layered the way Windows does it, so that drawings with labels and overlays look right.

Today drawWithLibwmf creates a WmfTextLayer and collects every TextOut while libwmf plays. It then paints the collected items with drawOnto only after wmf_play returns and the gd_image pixels are available. Because of this, text always sits above every shape, even shapes recorded after it. The cause is that libwmf's raster device publishes gd_image only when the play has ended. I plan to reach the device's pixels during the play through the first member of its private gd_data, which is the image in every libwmf 0.2 release. Each string is then drawn in the draw_text hook as it arrives, and the final drawOnto step goes away. This replaces the class with WmfTextPainter. The item list becomes a counter capped at MaxTextItems.

Vertical alignment is a separate problem. libwmf shifts top-aligned text down by the font height and leaves bottom-aligned text on its baseline. Each item therefore carries a baseline offset taken from the font's own ascent and descent, read from WMF_DC_TEXTALIGN.

I also suspect libwmf loses the text alignment across SaveDC/RestoreDC. So before playback I pass the bytes through withTextAlignmentRestored, after withOwnObjectSlots and with the same header offset, which should rewrite the stream so the alignment survives. How that works still needs checking in its own file.

The test should write a font, set TA_BASELINE, nest two SaveDC/RestoreDC pairs, and TextOut at y=700. It then fills the right half blue. It should check that dark text pixels end at the baseline and that the right half shows no dark text.